The lexer builds its result blocks and nested block-like values (parens, paths and so on) by allocating a cell series and stamping a cell by hand. The same cell-copying code also exists in two places. Lexer-made blocks should be created through the normal block construction path, so that loaded values match blocks made elsewhere. Copying from the lexer's cell buffer should live in one place.

Today `build_result` calls `new_cell_series` with the count and wraps the node with `make_cell(Type::block, 0, node)`. It then fills the series through a file-local `append_cells`, which reserves tail bytes with `series_reserve_tail_bytes` and memcpys from `lexer_cell(first)`. `build_block` in the nesting code repeats the same allocate, memcpy and `make_cell(type, …)` sequence inline. So block creation goes around whatever the block core does, and the copy logic is duplicated. I'll have both places call `block_make_at` to create the value. In `build_block` I'll then set the real type with `set_value_type_byte`, which handles the non-block types. I'll move the copy into a shared `lexer_append_cells` in the lexer-state code, where the shared cell buffer lives, so it can copy from `cells + first` directly, and declare it in the state header.

I need to check that `set_value_type_byte` changes only the type and keeps everything else `block_make_at` set up. The early return for a zero count must stay, so an empty block gets no reservation. The `into` path must still append to the caller's block. The `one` path must copy only the first cell. Tests should confirm that loaded blocks, empty blocks, nested parens and paths, and loads into an existing block still mold the same.